Two workstations running the program against the same embedded SQLite file silently overwrite each other's posts, because record locks live inside each process. The same file should be usable by only one program at a time. A second program must be refused with a Spanish message that names the file, while the first program keeps working. On PostgreSQL, a server that goes away currently leaves the workstation stuck with a dead connection, and a server that never answers should end in a clear timeout message. Database failures in general should name the file or server and describe the problem in Spanish, followed by the driver's own text.

Today `connectDb` adds the QSQLITE connection, opens it and runs the session settings. If it cannot open, it throws "No se puede abrir la base de datos" with the bare driver text. The record-lock table lives in the process, so two programs on one SQLite file share nothing. On PostgreSQL, once the server drops the session, every later statement fails the same way, `toError` formats it as a generic "Error de base de datos", and nothing reconnects. `sql()` hands out `db_` directly.

For SQLite I want one program per file, with that program's connections sharing one lock. A QLockFile beside the database, path plus ".lock", fits this. It is keyed by absolute path in a static hash guarded by `lockMutex` and reference-counted, so a second `Database` in the same process just increments the count. I set the stale time to 0 so a lock is never judged stale by age; if the holder dies, the lock becomes free anyway. The lock has to be taken before `addDatabase`. If `tryLock` fails with LockFailedError, I throw a message naming the native path. Any other failure, such as a folder where no lock can be made, lets the open proceed, and SQLite itself decides what is allowed. A constructor that throws after taking the lock must release it, so I move the teardown into `disconnectDb`. That function releases the lock, and the constructor calls it in a catch before rethrowing. `releaseProgramLock` must be a no-op when no lock was taken, which is why the path member is cleared.

For PostgreSQL I split the session setup (lock_timeout, schema, search_path, plus new server-side TCP keepalives) into `openSession` so a reconnect repeats it. `toError` becomes non-const and asks `connectionLost`. An error with an SQL state outside classes 08 and 57P is a plain refusal. Otherwise I probe with SELECT 1. If the probe fails with 25P02, the transaction was spoilt but the connection still works. Any other probe failure marks `lost_`. If a transaction was open, its in-memory record locks are dropped and `rolledBack` is emitted, because the server already undid it. The next operation goes through `ensureConnected`, called from `prepared`, `execDirect`, `sql()`, `existingObjects`, `tableExists` and `indexNames`. It drops the cached statements and lookups, reopens, and reruns the session setup. In `exec`, when the connection is lost, I must not try ROLLBACK TO SAVEPOINT, because the savepoint is gone with the session. I rethrow instead.

I chose reconnect-on-next-operation over reconnecting inside `toError`. The failing statement has already lost its work, and the user should be told so plainly rather than have it silently retried.

For messages, `place()` gives the native file path or host:port/dbname. `knownFailure` maps recognisable driver and SQLite texts to Spanish sentences, and the driver text follows after a colon. Open failures with "timeout expired" report the connect timeout in seconds. That timeout is computed as at least 2 and is now also used in the connect options. The header needs the new private members, `programLockPath_`, and the changed `sql()` and `toError` signatures.

Tests should cover several cases. A second process opening the same file is refused with "está abierta en otro programa" and the path. The first program can still post. Two Database objects in one process work. The file becomes free only after the last of them is destroyed. A socket that accepts and never answers should produce the timeout message. A killed server connection should yield the lost-connection message and then reconnect on the next operation.